The linear sweep's carrier table index calls the exact fmod helper for every point, and that helper divides k by the cycle length each time, even though the sweep writer already has the reciprocal of the sample clock at hand. I want the index computed from a cheaper quotient estimate while the remainder stays bit-identical to std::fmod.

Today ExactFmod returns x when x < y and otherwise forms qd = x / y. It sends large quotients, extreme magnitudes, NaN and infinities to std::fmod. For the rest it splits the whole part of the quotient and y, and computes x − q·y exactly with the error terms. If the result is negative it adds y once. That repair only works when the whole part is the true quotient or one more, which holds for a correctly rounded division. An estimate like k·g·(1/sclk) can round below k / cycle. Its whole part can then be one short, and the remainder lands at or above y, which nothing fixes.

So I'll split the body into a variant that takes the estimate qd. The caller must bias it upward: Index multiplies by (1 + 2^-40), far more than the rounding error, so it never falls below the true quotient. ExactFmod itself stays a thin wrapper that passes x / y. As a backstop, any remainder outside [0, y) goes to std::fmod, so a poorer estimate costs speed, not correctness. A biased estimate near the 4e15 limit just takes the library path. Index gains an invSclk parameter, so its callers must pass 1 / sclk; I still need to check them. The test should confirm that hints of q, nextafter(q) and q·(1 + 2^-40) all give the same bits as std::fmod.